The start-up tests for when no map is ready to open are split across two near-duplicate data-driven tests. One covers the cases that close the application. The other covers unconverted tiles that prompt a conversion. They set up and check different things: only the closing test makes sure the stray encrypted tile in the device root survives, and only the conversion test checks whether a map ends up open. I want one table that covers every such start-up path with the same checks on each. I also want the test source rid of needless `QStringLiteral` wrapping, so the cases are easier to read and extend.

Today `startUpWithoutAChoiceCloses` takes an int column where -1 means "no installed-map key" and 0 means "a registered map with no files". Any other value is a count of converted maps to create, named "Map 0", "Map 1" and so on. It writes a stray encrypted `stray.map` in the root, runs `OnOpenMapAtStartup`, and expects the frame to be hidden and, after `FlushDeletes`, gone, with the stray file still there. `startUpWithUnconvertedTilesAsksToConvert` builds the Southmere folder of encrypted tiles and scripts `CConvertMapDlg` to convert or cancel. It then checks the tile count, the .cbm/.map files, visibility (guarded with `frame &&`), `m_bMapOpen` only when converting, and that Southmere stays current. Both run the same call and compare the same event list, so they are one scenario with different fixtures.

I'll merge them into `startUpWithoutAMapReadyToOpen`. The maps column becomes a string: "two", "none", "empty" or "encrypted", which reads better than the magic -1 and 0. The events column stays. Whether the map opens is already implied by the events: the only case that opens ends with the "Conversion process complete" message. So I derive `opens` from `events.contains("message")` rather than adding a third column that could disagree with it. The convert dialog handler clicks Convert when `opens` and Cancel otherwise. It is only reached in the encrypted rows, so registering it for every row costs nothing.

The shared checks then apply to every row: `isVisible()` equals `opens`, `m_bMapOpen` equals `opens`, the stray file still exists, and after `FlushDeletes` the frame pointer is null exactly when the map did not open. The stray-file check now also covers the encrypted rows. That matters because the encrypted folder and the stray root tile are both .map files, and the conversion must not pick up or delete the one in the root. The expected tile count of 2 pins that down too.

Dropping the `frame &&` guard is deliberate. The frame is deleted deferred, so the frame pointer must still be valid right after `OnOpenMapAtStartup` returns even in the closing cases; otherwise `isVisible()` would crash. Checking `frame.isNull()` only after `FlushDeletes` relies on that. I also now assert that a declined conversion leads to the frame being destroyed, not merely hidden. The closing rows already expected this; the declined-conversion row did not.

The encrypted-only checks stay behind `maps == "encrypted"`. These are the tile count, the .cbm existing only after conversion, the .map existing only if declined, and `CurrentValue("Southmere")` remaining 1 so the next start offers the same map. For "two" I name the maps "Alpha" and "Beta", which read better in the library than "Map 0". Nothing depends on those names.

Alongside this, I'll drop `QStringLiteral` where a plain literal converts to the `QString` parameter: `WriteFile`, `RegisterMap`, `RegSetDword`, `Exists`. The same tidy-up goes into the map library tests. This relies on implicit `const char*` to `QString` conversion being allowed in the test build, which I should confirm. I'm keeping `QStringLiteral` where `.arg()` is called on it and in `QCOMPARE` against a `QString`, so the compared types stay the same.